The test support can save a single window, with its children, as a PNG, but it cannot tell a test what the screen actually shows at a given point. Tests of layered windows therefore have no way to check what the user would see. That covers a constant alpha, a colour key, a per-pixel alpha picture given through UpdateLayeredWindow, window regions, and windows stacked on top of one another. We want tests to be able to ask for the colour at a screen point, built from all visible top-level windows in z-order, with black where no window is.

Right now SaveWindowPng does everything in one place. It fetches the window's surface and its rectangle, converts the surface to a QImage, paints the children over it with PaintChildren, and saves the result. If there is no surface or GetWindowRect fails, it returns false. There is nothing that reasons about several windows at once or about how layered attributes affect what ends up on the screen. The header describes SaveWindowPng as picturing a window "as the screen shows it", and a screen query should reuse exactly that picture. So I will first pull the image building out into a helper, WindowPicture, that returns a null QImage when there is no surface. SaveWindowPng then only has to check isNull before saving, and its behaviour stays the same.

For ScreenPixel I want real compositing rather than a topmost-window lookup. A plain hit test would ignore constant alpha and per-pixel alpha, and those are exactly what the layered-window tests need to see. I will walk TopLevelWindows in reverse, which I take to be from the bottom of the z-order up. It is worth confirming that the list is ordered topmost first. Each window is laid over an accumulated premultiplied colour that starts at black, so "black where no window is" falls out of the maths without any special case.

A window is skipped in these cases:
- It is not visible, or it is iconic.
- GetWindowRect fails.
- The point lies outside its rectangle.
- It has a window region and the point, in window-relative coordinates, is outside that region.

For the region I create an empty region with CreateRectRgn and call GetWindowRgn. If that returns RGN_ERROR, the window has no region and the whole rectangle counts. The region is held in a GdiHandle so it gets released.

There are two kinds of source:
- A window given a per-pixel picture through UpdateLayeredWindow: LayeredPicture from layered_windows.h supplies it. The picture must contain the point, or the window is skipped. Its Pixel32 is treated as premultiplied ARGB, so the channels go in unscaled and alpha is the top byte over 255. I should check that the stored pixels really are premultiplied. If they are not, this will double-count.
- Any other window: I use WindowPicture. If GetLayeredWindowAttributes succeeds, a matching LWA_COLORKEY makes the pixel transparent and is skipped. LWA_ALPHA scales the pixel by the constant alpha, which turns it into premultiplied form before the same "over" step.

The key comparison builds a COLORREF from the Qt pixel with gdi::RGB, so the key and the pixel use the same layout. Windows that are not layered make GetLayeredWindowAttributes fail, and they stay fully opaque.

For edge cases, WindowPicture draws children clipped to the image rectangle. A zero-sized window may give an image with no pixels, and the contains check handles that. The accumulated channels are clamped to 0 through 255 and rounded with lround. That needs <algorithm> and <cmath>. The header needs colors.h for COLORREF and a comment that states the contract.

Tests should cover the following:
- A single opaque window returns its own pixel.
- A window with constant alpha 180 over black, or over another window, blends as expected.
- A colour-keyed pixel shows whatever lies beneath it.
- A point outside a window region falls through.
- A point with no window is black.

It would also help to test a window that has the layered style removed, which should then count as opaque. That probably goes together with the alpha-forgetting behaviour being checked elsewhere.